Two task-action tests are unreliable. The helper that lists a task's event types iterates over part of a response body that may already be destroyed, so it can read freed memory. The cancellation test insists that ffmpeg is the only process naming the clip, and it fails whenever any other process also mentions the clip. Both should pass deterministically and check only what they are meant to check.

In event_types the range-for iterates over body_of(...)["events"]. The temporary Json returned by body_of lives only until the end of the range-initializer, and operator[] returns a reference into it. The loop therefore walks a dangling object, which is undefined behaviour that may pass or crash depending on allocation. Binding the result of body_of to a named local before the loop keeps it alive for the whole iteration. Copying the "events" array out would also work, but holding the whole body is simpler and avoids a copy.

The cancellation test polls processes_naming(clip) until it is non-empty, then asserts that the list equals exactly {"/usr/bin/ffmpeg"}. That is too strict. Any other process whose command line names the clip, and I probably can't rule out a probe or a wrapper, makes the equality fail, or ends the wait loop before ffmpeg has appeared at all. What the test cares about is that the decoder is running. So I'll use a small lambda that checks whether "/usr/bin/ffmpeg" is among the programs, use it both as the polling condition within the 60-second window and in an ASSERT_TRUE, and keep the "decode never started" message. The rest of the test, which times the cancel and expects the decoder to end, stays as it is.